The picture-import dialog always opens under the title "写真読み込み", even when the dish-plating sub-dialog's image button (cmdPic) opens it. That screen should ask, and report a failed read, under its own title "画像読み込み". Other callers should keep the present title.

Today PictureHolder::importPicture hard-codes QStringLiteral("写真読み込み") in two places. One is the title passed to FileDialog::getOpenFileName. The other is the caption of the warning MsgBox shown when readPicture returns a null image. Every caller therefore gets the same wording. frmDishoraSub's cmdPic needs "画像読み込み" instead.

I'll add a title parameter to importPicture and use it for both the file dialog and the failure box, so the two stay consistent. In the header it defaults to "写真読み込み", so existing callers keep working unchanged. The header comment also has to stop quoting the fixed title. frmDishoraSub then passes "画像読み込み" along with itself as the dialog parent. A test should drive cmdPic with a scripted empty file name, check that the last recorded FileDialog request carries "画像読み込み", and cancel without side effects.